The confirmation questions for deleting an app and for leaving an app with unsaved .env edits depend on a UI-dialog layer. Their owners take an arbitrary QObject parent, so the question is not tied to the main window it belongs to. I want these questions window-modal on the owning window. Their texts and defaults stay the same: Return keeps the app and Return saves the edits. The logic that owns them should not need the dialog layer.

Today AppDeletion holds a QuestionAsker reference and builds a Question from ui/dialogs. It tags each button with a role: destructive for "Elimina" and cancel for "Annulla", with defaultButton set to 1. It awaits an int answer and compares it to deleteButton. The constructor takes an optional QObject parent, so nothing connects the dialog to a window. SelectionGuard follows the same pattern, with a save/discard enum named Answer compared against the int answer. I'm moving both to the core Prompter interface. Its Prompt takes message, informative text and a list of labels. It marks the destructive and default buttons by index, and carries a window that makes it window-modal. I'm not keeping per-button roles because both callers only ever need "which one is destructive" and "which one is default".

The constructor now takes a QWidget* window and passes it as the QObject parent. Before asking, it sets question.window from parent(), so ownership and modality can't drift apart. The answer becomes a PromptAnswer. The indices become qsizetype constants, deleteButton and cancelButton in one class and saveButton and discardButton in the other. I keep the named-task await because of the g++ 12 double-destruction issue. Callers that construct these objects and the tests that build question() or unsavedQuestion() need updating. Tests should pin the texts, the button order, the destructive and default indices, and that the window is set to the owner.